When many pictures are queued for loading, each load that has to wait for the main thread (for its texture, the lock and the copy) lets its worker hand its run to another worker, and that one starts the next load. In the end every queued load sits half done at the same time, and each one holds its pictures and the textures it writes. Memory grows with the length of the queue. The number of loads in progress at once should stay bounded. Stopping the loader must still finish cleanly. Once the queue empties, the main thread should get one chance to free what loading kept for reuse.

Today WakeWorkersLocked resumes at most one parked worker. It prefers a worker whose main-thread call was served. Failing that, unless servedOnly is set, it takes an idle worker for queued requests, and nothing checks how many loads are already under way. A worker that posts to the main thread parks and passes its run on. If the main thread is slow to serve, every idle worker is woken in turn and starts a fresh load. With the worker count at kAsyncWorkerCount, that can mean one half-finished load per worker, each holding its memory. Loads still finish, so this is a waste rather than a hang, but the waste grows with the number of workers.

I will count loads in flight under the lock and cap the count at the allowed workers plus kAsyncExtraLoadsInFlight. The gate is a single check, MayStartLoadLocked. Both places that can start a load use it: the idle-wake path in WakeWorkersLocked and the pick in WorkerLoop. A cap equal to the allowed workers alone would be simpler. But then a few loads waiting on the main thread would leave allowed workers with nothing to start, and throughput would drop. The extra margin lets some loads wait while others run.

Counting only requests that have been taken is not enough. Several idle workers could be woken one after another before any of them picks a request, and together they would overshoot the cap. So a worker woken to start is marked as starting and counted in flight at once. When it runs, it drops that mark and either takes a request, which is counted again, or finds none. This bound cannot deadlock: a load never waits on another load that has not started, so holding new loads back only delays them. The one exception is ending. Once endFlag is set, the gate always opens, so workers held back by the bound still wake and reach their end.

Separately, I want a hook that runs on the main thread. ServeMainThreadRequests calls it once after the last queued load finishes, so that pooled textures can be freed. That is probably where FreeIdleWorkTextures gets called, which is why held textures must survive it. The hook should fire once for each time the queue empties, not on every serve.

The tests need to pin this down without depending on timing. Each of 60 queued loads posts to the main thread three times and records the peak number in flight. Nothing is served meanwhile, so every load that starts ends up blocked. I wait until the count of posted calls reaches the limit, sleep briefly so that one extra load would have time to start, and then check that the peak and the posted count both equal the limit. I also assert that the limit is below the worker count; otherwise the bound could never show. Draining must then finish all 60 loads, which proves that held-back workers do start again. The in-flight count must also fall back to zero, to catch a leaked starting mark. The test runs for each parameter of AsyncConcurrencyThreads and checks the limit formula.

Stopping gets its own test with a single thread. After the pile-up, stopping serves the in-flight loads to their end. No live worker threads remain, exactly the limit count of loads has completed, and the other 60 minus the limit requests stay queued for Term to free. For the hook, the test queues work with no threads running and checks that serving alone never fires it. After the threads start, it checks that the hook runs on the calling thread, runs only once across several more serves, and fires again after a new load is queued and finishes.